When the YouTube API refuses a video description lookup (quota exhausted, bad key, removed video), fetchVideoDescription still reports success and returns "Unknown description". A refused lookup should fail with invalidResponse, so callers do not treat a refusal as a found description.

Right now fetchVideoDescription's send callback checks only that the transport succeeded. Any HTTP answer, including a 403, goes straight to JsonDecoder. An error body probably won't decode as VideoDetailsResponse, so the decode-failure branch completes with the string "Unknown description", and a refusal looks like a found description. An error body that did decode into items would be worse. The right fix is to check response->isSuccess() before decoding and fail with YouTubeSearchError::invalidResponse, the same error already used for empty items. I don't want to change the decode-failure fallback itself, because other callers may depend on it for 2xx answers. I'll also note on the declaration that non-2xx and empty answers fail.

The test should set up a 403 whose body is a valid details answer carrying a description, such as detailsAnswer("T", "0:05 - Intro"). That proves the status alone causes the failure, whatever the body says, and the error should equal invalidResponse. The existing query-item check on lastRequest should still pass after it.